Only one kind of raster can be streamed straight to a PNG file today: an opaque 32-bit one, written as 8-bit RGB. Everything else, including 1-, 4- and 8-bit palette rasters, transparent rasters and anything else the converter produces, has to go through the full PNG image object first, and only then gets saved. That means two writing paths, plus an extra copy for the common cases. I want one row-at-a-time writer that can save any raster as a PNG:

- palette rasters as palette images of their own depth
- a transparent raster's key colour recorded as transparency
- optional Adam7 interlace
- the file appearing only when it is complete

Today the encoder's public row writer is `RgbPngWriter`. It is fixed to 8-bit RGB without interlace and takes blue, green, red and an ignored fourth byte per pixel. On top of it, `WriteRgbPng` handles 32-bit Device or Bits32 rasters, with Adam7 when interlace is 1. The converter's `WriteOutput` uses that only for non-empty, non-transparent 32-bit output. For everything else it saves BMP input as BMP and otherwise falls back to `PngImage::FromRaster` followed by `SavePng`. So the encoder already knows how to emit chunks and a chunked, compressed IDAT stream. What it lacks is any notion of colour type, bit depth, palette or tRNS, and that gap is the only reason the second path exists.

I'll generalise the writer rather than add more special cases beside `RgbPngWriter`. The new writer is built from a full `ImageHeader` plus an optional palette (3 bytes per entry) and optional transparency bytes. It writes the signature, IHDR, then PLTE and tRNS when given. It rejects a colour type, depth or interlace method that PNG does not have, using the existing pixel-format failure. Rows arrive in PNG byte order, ceil(width × bits per pixel / 8) bytes each, and are Sub-filtered with a filter distance of at least one byte, so sub-byte depths still work. The BGRX entry point stays as a convenience for 8-bit RGB. Interlace forces a design split:
- Without interlace, each row can be compressed as it arrives, so the writer holds an IDAT writer.
- Adam7 needs pixels from the whole image for every pass, so the rows are kept in a byte block until `Finish`, which then writes the seven passes in order.

I also considered always buffering, which would be simpler, but it gives up the streaming that made the RGB path worth having.

Above the writer, `WritePng` decides the format for a whole raster:
- Depths below 16 become palette images of that depth, with the raster's palette padded to 2^bits entries, so every index the data can hold is defined.
- Every other depth becomes 8-bit RGB.
- For transparency, an RGB image gets the key colour in tRNS directly. A palette image gets tRNS only if some entry matches the key colour, and then it is the first such entry. If no entry matches, no tRNS is written.

A wrapper that opens an atomic output file, writes, and commits replaces the ad hoc file handling in the converter.

Other changes follow from this. The converter's `WriteOutput` can go, along with its includes of the BMP and encoder headers; how BMP output gets chosen afterwards still needs a look in the pipeline. The signature constant moves out of this header into the shared PNG header, and the header pulls in the byte block and string headers. The encoder should use the shared big-endian store, channel count and maximum IDAT piece size instead of its private copies, and its local Adam7 pass table and filter constant go. Callers of the old names, `RgbPngWriter` and `WriteRgbPng`, need updating, and the reading side probably should not keep depending on the encoder header.

Tests should decode the written files through `PngImage::LoadPng` from an in-memory byte source and compare pixels, palette and transparency with the source raster. They should cover:
- 1-, 4- and 8-bit palettes whose widths are not a multiple of the pixels per byte
- a palette shorter than 2^bits
- a palette key colour that is missing, and one that appears twice
- RGB with a key colour
- Adam7 on images narrower or shorter than 8, where some passes are empty
- the exact bytes of the non-interlaced 8-bit RGB output, compared with what `RgbPngWriter` wrote before, so existing output does not drift
- failure on an invalid header